Several tests feed points to qconvex with the same hand-written boilerplate each time: write a temp file, run the command, parse the output, delete the file. A new Truchet seam test needs qconvex with different options. Running qconvex on points should be one shared call that takes the points and the options.

Today QconvexPolarPoints writes the triplexes to a temp file from solid_checks::TempPath("sites.txt"), using 17-digit precision with a "3" and a count header. It then runs "qconvex n" on that file through RunCommand and removes the file. The voronoi shapes test carries a near-copy of this that walks a HALFSPACE list. The upcoming seam test wants "i Qt" triangles instead of normals. So the shared checks header gets an inline Qconvex(points, options) that does the write/run/remove once and returns the text output. Here the function body shrinks to one call passing "n". The parsing of dim and count that follows stays unchanged.

I am keeping the Have("qconvex") guard in the caller, because the helper does not check for the tool itself. The output format must match byte for byte: the same precision and the same header. Otherwise the normals these tests compare against could shift. The temp file name changes, but it still carries the pid prefix from TempPath. The existing tests checking polar points and site normals should still pass with no change.